`tarv demo` is meant to walk a user through a whole shift, but it also works as a test harness. Each step prints "ok"/"FAILED" lines for hard-coded expectations, and a reflection-driven "counters that changed" table is printed after every step. The exit code depends on those checks. The output is noisy, and the assertions sit in a user-facing tool instead of the test suite. I want the demo to just show the shift: requests, responses, documents and the cash in the drawer after each step. It should stop with an error at the first step the library refuses. The checks on amounts and counters belong in the tool's tests.

Today the steps in `demo_steps()` carry a `check` callback built with `on<R>` or a `nullptr` placeholder, and `on<R>` calls `expect`/`expect_eq` on the `StepContext`. `Demo` implements `expect` by counting `checks_` and `failed_` and printing a status line. `call_step` also takes its own "accepts the request" and "binary document reads back" checks. Around every call, `flat_state` walks `HostState` through protobuf reflection into path/value strings. `print_changes` then diffs them, uses `zero_of` to fill in fields proto3 omits, and folds cleared `counters[...]` groups into one "cleared for the next shift" row. At the end, `run()` returns `kExitOk` only if `failed_` is zero and `kExitRefused` otherwise.

The trouble is that one program is doing two jobs. The expected totals, VAT splits and change amounts are regression tests, and they only run when someone runs the demo. They report as printed text, not as test failures. The counters diff is a lot of generic reflection code: special-cased field names like `sum`, `cash_in`, `income`, `quantity` and `seconds`, map-key formatting, and a prefix strip for `context.`. All of it exists to decorate demo output. I'd rather have the demo narrate and the test suite assert.

So I'll remove `scalar_text`, `flatten`, `flat_state`, `zero_of`, `print_changes`, the `expect` override and its counters, and every `before` snapshot. To keep one useful number per step, the loop will print "in the drawer:" with `money(drawer())` after each step. That also covers steps whose request is null, where the host acts alone. The loop shrinks to building the request, calling `call_step` through `TARV_TRY` when the request is non-null, and printing the drawer. I considered keeping a slimmer diff of a few chosen counters, but it would still be hand-picked assertions in disguise. The journal already records every response, so a test can read exact values from there.

A refusal changes behaviour. Before, a non-OK status or missing response counted as a failed check and the run went on to the next step. Now `call_step` still prints any `ErrorResponse`, then returns a `Failure{Fault::Refused, ...}` naming the step number, title, export symbol and status, and `TARV_TRY` stops the run. On success the final line becomes "All N steps done." with `kExitOk`. The help text changes to say the tool exits 0 when every step was accepted and 1 at the first refusal. I should confirm that `Fault::Refused` really maps to exit code 1 in the tool's error handling. A document that does not decode is no longer a check: the receipt is skipped and its kind prints as "unreadable", as the unchanged code already does.

Other code has to follow. `StepContext` loses `expect`, `expect_eq` and `counters()`, keeping `drawer()`. `Step` loses its `check` member. The step table drops its `on<...>` lambdas and the `nullptr` placeholders, and `on` itself goes. The header comment should say the tool test checks the journal the steps leave. `run()` no longer reads `step.check`.

The tool test should stop looking for "behaved as expected" and "FAILED" and look for "All 10 steps done." instead. A new test should run the demo into a database, open the store, and walk the journal with `for_each_entry`. It should assert that every entry has status 0, that the exports come in the order open, deposit, sale, sale, refund, order, order, rollback, withdraw, report, and that each response decodes to its type. Then it should check the amounts the demo used to check: the sale's 21.96 total, its taxes and change, the marked sale, and the shift report record decoded from the report's binary document. That way a regression shows up as a failing test rather than as a line in demo output.